Two things about shifts need fixing. First, whether a cashier can close someone else's shift is hard-wired: only the administrator can. The administrator should be able to give that permission to individual cashiers through the per-account rights in Manage Users. Cashiers without it must still be refused, and the administrator must still be able to close any shift. Second, renaming a cashier while their shift is open breaks the link between them and that shift at their next login. The open shift should follow the new name. Closed shifts should keep the name they were closed under.

At the moment the shift store's `mayClose` checks only the `Session`: `by.isAdministrator`, or a case-insensitive match between `by.userName` and the shift's `Cashier`. Its own comment says this is a stopgap until rights per account are stored. The store now has `UserRight::CloseOtherShifts`, so I will change the check to the name match OR `userrights::allowed(db, by, UserRight::CloseOtherShifts)`. That needs the `Database`, so `closeOnce` has to pass `db` through. I am dropping the explicit administrator branch and leaning on `allowed()`, which probably grants the administrator every right. The test has to confirm that the "the administrator" row still closes.

For renaming, the shift row stores the cashier's name as text, so an account rename leaves the open shift under the old name. I will add `shifts::renameCashier`, which updates `Cashier` only where `ClosedAt IS NULL`. The match in that WHERE clause is exact, so whoever calls it, probably `users::rename`, has to pass the name exactly as stored. I still need to check that. Closed shifts are left alone on purpose, because their reports should show the name they were closed under.

In the shifts test, the close-permission data table gets a new row: "ann", a non-administrator who closes maria's shift and expects `Closed`. The existing "john" row still expects `NotAllowed`. `userrights::set` returns `NotFound` for unknown accounts, so the test setup has to create john and ann with `users::addCashier` and then grant ann `CloseOtherShifts`. Each of those calls is checked against `Done`, so a setup failure shows up as a setup failure and not as a misleading outcome.

The rename test covers the whole sequence. Maria opens a shift, closes it, and opens a second one at "Back". The rename is then called as "MARIA" to "marie", which shows the account lookup ignores case. After that, `shifts::openAt("Back")` must report "marie", the closed first shift must still report "maria", and the two shift numbers must differ. Elsewhere, a deleted-bills window test now renames the account in the store before calling `desk.renameCashier`. The computer-catalog code is moving from bare booleans to a `Session`, and the settings window now takes a `Session` as well, which fits the same move to checks based on rights.